Settings-sync code is spread across the app layer. The idle sync state published in refreshAccountState comes from a separate helper instead of the shared sync-state type. Sync should live in its own module, with one type describing and publishing its state, so that states stay consistent and the code is testable apart from the app.

Right now refreshAccountState checks iCloud availability. When no pairing flow is running, it calls publishIdleSyncState with the defaults, the signals and whether loadSyncKey finds a key in the keychain. Then it calls sync_->pull(). That helper and SyncKey live under app/, next to SyncCoordinating, and this splits the sync states across two places. I'm moving SyncCoordinating and SyncKey into sync/, and I'm replacing the helper with SyncState. The idle case then becomes SyncState::on() when a key loads and SyncState::off() otherwise, and it is saved through defaults and signals. This way idle publishing uses the same values and save path as the coordinator's own states, and no separate format exists to drift.

The hasRunningFlow guard stays as it is, because a pairing flow still owns the published state. Other edits follow from the move. The include paths change in the other translation unit that defines the delegate's constructor, makeSync now takes the settings, and the SyncKey test moves out of the app tests. Tests should pin down three things: a stored key publishes on, a missing key or failing keychain publishes off, and nothing is published while a flow runs.